The boxes in the tree view show only their labels. Once a label is a value rather than a position, a learner cannot tell which heap index a box is, so it is hard to follow steps that speak of node i, 2i and 2i+1. In a merge, the leaves also don't say which run they belong to. I'd like an option that writes each box's index small in its top-left corner, or for a merge's leaves the run's number. It should skip boxes whose label already is their index, and boxes too small to read it. It should apply everywhere boxes are drawn, including node 0 and step pictures.

Today every box, whether from the level walk in DrawVisibleLevels, the dense path in DrawPlainDenseLevel, node 0 in DrawNodeZero or a step picture in DrawRunPicture, goes through DrawNodeBox. That function takes only the label, a position and a mark. It knows nothing about which node it is drawing, so there is no place inside it to show the index. The first step is to give DrawNodeBox the index. Each caller already has it: node->m_nIndex, p.index, or 0 for node zero.

I could instead draw the numbers in OnDrawOverlay, where the pointed and highlighted outlines go. But that only paints the window. The step pictures and the selection would miss the numbers. The overlay also paints after the boxes, outside the SetRightLimit clipping the level walk sets for covered boxes. Drawing inside DrawNodeBox, after the final frame and before the old font is restored, puts the number on every surface that draws a box. It is probably clipped the same way as the label.

What to show gets its own CornerNumber so it can be tested without painting. In a merge (m_pMerge set), an index from FirstLeaf() to m_nNodeCount is a run's leaf, so it reads as 序 followed by the run's number counted from 1. Otherwise it is the index as a number, or nothing when the label already equals std::to_string(index). That keeps plain trees whose labels are their positions clean. Node 0 has index 0, and FirstLeaf() is probably never 0, so it takes the label comparison and shows 0 unless its label is "0".

For drawing, the height is a quarter of the box height, and below 7 pixels I skip it as unreadable. The font comes from LabelFontDescription at that height. I keep it in a member CFont and rebuild it only when the wanted description differs, because creating a font per box would be wasteful on large trees. The text width is the measured width, capped at the box width minus 4, so a long number cannot spill past the frame. It is placed 2 pixels in from the left and 1 down, inside the frame. Before drawing I call FillSolidRect with the box's own fill colour. The intent is that the text's cells take that fill rather than some default, which suits a character-cell surface like CDrawSurface, though that still needs a look. DrawNodeBox restores the old font afterwards, so the corner font does not leak into later labels.

The switch is a member flag, off by default, with a setter and a getter in the header. The setter does nothing when the value is unchanged and otherwise calls Invalidate. Whatever offers the option to users, a menu item or setting, still has to be wired to it elsewhere. I should also check that PaintNodeBox and any other direct painter of a box pass a correct index.

A test should pin down CornerNumber. With a label equal to the index it returns empty. With a different label it returns the index. With a merge, FirstLeaf() reads 序1 and m_nNodeCount reads as the last run. It should also check that node 0 is treated like any non-leaf. For drawing, boxes under the height threshold get no text, and toggling the flag to the same value causes no repaint.